A 3D model whose name uses backslashes as folder separators cannot find its textures. Package entries and the names that scripts pass to Create3DObject use '\', as in models\green\plate.slim. The texture beside such a model is missing, so a textured plate draws without its texture, while the same model named with '/' draws correctly. The model's folder should be found whichever separator its name uses, and both spellings should draw the same. This matters because scripts name files with backslashes, and those models come out blank.

Today MODEL_FOLDER adds a folder to the texture section's folder list while a model loads, and removes it again when the load ends. That folder is the model path up to its last '/', or the whole path when there is no '/'. For "cars/red/car.slim" this gives "cars/red/", which is right. For "models\green\plate.slim" there is no '/' at all, so the whole file name followed by a slash becomes the folder. The model's textures are never looked up beside it. The loader test only covers the '/' form, plus a bare "car.slim" whose texture lives under "car.slim\paint.png".

The fix is to cut the folder at the last separator of either kind, using find_last_of over "/\\". I then list that folder with forward slashes, because the folder list holds its folders that way. Swapping only the split character would still leave backslashes in the stored folder, which probably breaks the lookup that joins a folder to a key. I'd rather normalise when the folder is built than teach the texture lookup about two separators. The folder list is shared, and everything else in it is written with '/'. A path with no separator at all keeps the old behaviour, so the bare "car.slim" case should not change.

One trap in testing is texture caching. If two models share a texture key such as "paint.png", the second may find the texture only because the first already loaded it, and the test would pass for the wrong reason. So in the loader test each entry gets its own texture name and key: paint.png, red.png and blue.png. I add a backslash entry, "boats\blue\boat.slim", and check that GetTextureKey on the loaded diffuse texture equals the expected key. I also check that the folder list is empty again after each load.

At the script level I want the same thing shown end to end through Create3DObject. I add "models\green\plate.slim" to the script files, with "models\green\green.png" beside it. The png is a 2 x 2 image of 0xFF00FF00 pixels, written with WritePngOfPixels from the image writers support header. The plate goes at x = -0.5 and uses the key "2XCLRDS||green.png". So the Plate helper takes an optional texture key that it passes to UnlitMaterial. The default is empty, which is what the existing plates used, so they stay as they were.

The new test first deletes the existing item 'o' so it does not draw over the sample point. Then it loads the model twice: once as "models\\green\\plate.slim" (escaped inside the Lua string) and once as "models/green/plate.slim". Each time it links the item, runs two frames, and expects the colour at -0.5 to be near 0x00FF00. It deletes the item before the next name. The backslash name goes first on purpose, so the texture has not been loaded by anything yet. If the order were reversed, the '/' load could warm the cache and hide the bug.

Edge cases worth a thought: mixed separators resolve to whichever comes last, which is what I want. A trailing separator would yield an empty remainder, but model names should not end that way. The destructor still calls RemoveLastFolder regardless of how the folder was spelled, so cleanup is unaffected.